Clone commands started from the window cannot keep a rescue map of the source, so after a run nobody knows which areas were copied, unreadable, skipped or never tried. A caller should be able to pass a map and have it kept and saved as the commands run.

Today `RunCloneCommand` takes only the window, the mode and an optional observer. It hands them to `RunVariant` and `CloneCommand`, which fill `CloneSettings` and call `RunClone`. The engine is gaining a `map` and a `saveMap` in `CloneSettings` to record areas and write the map every 10 seconds and at the end. Nothing on the command side can reach those fields yet. So I add an optional `RescueMap*` and a `std::function<void()>` to `RunCloneCommand`, defaulting to null and empty so existing button callers stay unchanged, and pass them through `RunVariant` and `CloneCommand` into the settings.

Chaining is the main edge case. ErrBreak falls through to ErrPause, and that chained call has to get the same map and saver. Otherwise the pass that reads the chunks errbreak left not tried would not update the map. The header also needs `<functional>`.

A test should check the areas each mode leaves in the map, that the map is saved once on a short run, and that the map's position matches the resume sector.